Two problems with files written through the CF transfer path. First, newly created files lack the archive attribute. This covers files made by CF_WriteFile, by plain CF_Open write modes, and by copies, so backup tools and anything keyed on the archive bit miss them. Second, when text elements are written, the reported element/byte count always adds the full declared text length, even when the string ends early at a NUL or at the end of the data. The count the caller gets back is then too large. Both should match what was actually created and written.

In CF_WriteFile, a missing file is created with _fxe_file_create and then opened for write. Nothing sets attributes, so the file gets whatever the create call defaults to. CF_Open already sets 0x24 when mode bit 0x08 is present, but sets nothing otherwise. CopyOne never sets anything. I want every freshly created file to carry archive (0x20), and CF_Open to keep 0x24 for the 0x08 case. In CF_WriteFile I apply it only when the file did not already exist, so I don't clobber attributes on a file being appended to or overwritten in place. I also skip it if the create failed. If the directory-missing retry loop runs again, the same condition covers the second create. I don't check the return of the attribute call, because failing the whole write over a cosmetic attribute seems wrong.

For the count: Format with format 0 scans up to min(text_count, room) bytes and stops at the first NUL. It emits n bytes, but the loop in CF_WriteFile adds tc to done. The fix is to have Format report n back through an out parameter and add that instead. The caller's text_len starts at 0, so non-text formats that never set it are harmless; in those cases the done expression adds 1 anyway. Descriptor text (desc true) still counts 1 per element, as before. Any other Format callers need the extra argument, and I should check there are none I'd miss.

Tests should cover a text element shorter than text_count that ends in a NUL, and one truncated by data_size. Both should report the real length. A new file should read back attribute 0x20, an existing file's attributes should be unchanged, and CF_Open with 0x08 should still give 0x24.